The first-window report (KX_REPORT_FIRST_WINDOW) fires on whatever window appears first. When the application opens a path, an opening progress window shows up before the document window, so the startup benchmark measures the progress window, not the document. Setting the variable to a window class name should make the report wait for the first window of that class, so that opening a project is timed to the real document window.

Right now the hook that installFirstWindowReportIfRequested sets up prints kFirstWindowReportLine once the first window is shown and the event loop has settled, and then the application quits. With a path argument, that first window is the progress window. The benchmark therefore needs to name the class it cares about, KXMainWindow, and timeFirstWindow overwrites the variable's entry in the environment with that class. On the report side, I probably keep the current behaviour for the plain "set" value and treat any other value as a class name to match against shown top-level widgets via inherits(). I prefer matching by class over a count such as "the second window", because the number of windows depends on the argument and could change later.

The test has to prove that the report skips an earlier window of a different kind. So I show a plain QWidget at once and a QMainWindow only 300 ms later, well after the first widget would have been exposed and painted. Then I check three things: exec returns 0 rather than the guard's 1 after 20 s, the main window really was shown before the quit, and stdout holds exactly one report line. The test needs QMainWindow included. The existing test already covers the case where no class is named.